When the program starts and finds no ECU on the port, the reconnection watch never starts. Plugging the cable in later therefore does nothing, and the user has to press "Connetti" by hand. The watch should also cover that case. When the first ECU of the run turns up, it should be connected exactly as "Connetti" would connect it, not treated as a swap from some earlier ECU.

Today `ReconnectionWatch::handle` only moves to Watching from Connected, on LinkLost. A start-up with no ECU leaves the state at Idle, so ticks and probes yield nothing. There is also a naming problem in `outcomeEvent`. When `lastAccepted` is empty, an accepted outcome falls through to BackOther, and that maps to NewConnection. That path is meant for "another ECU replaced the one we had": its layout, a whole read, a backup, a word. With no previous ECU, that framing is wrong. I want a start-up event that takes Idle to Watching. It should change nothing from Connected or Watching, because a real connection may already be in place. I also want a separate "first ECU" outcome that leads to its own action, which the controller can run like a plain connect-and-read.

I am adding the new events rather than starting the watch from LinkLost. LinkLost is guarded on Connected, and reusing it would blur the meaning. BackFirst goes into the same guarded branch as BackSame and BackOther, so a late result while Idle still does nothing, and Watching moves to Connected. The controller must raise NoEcuAtStart when start-up finds no ECU and handle FirstConnection; probably it will reuse its read-under-progress path for that. The tests should pin down that Idle plus NoEcuAtStart gives Watching, that Connected plus NoEcuAtStart is unchanged, that Watching plus BackFirst gives FirstConnection and Connected, that Idle plus BackFirst gives None, and that an accepted outcome with no previous ECU gives BackFirst.